When a keyboard user picks a CSV from the bulk import drop area, the drop area disappears once the rows load, and focus falls back to the page's back arrow. Focus should move to the first loaded row so the user can keep working from the keyboard.

Right now onFirstShow puts focus on the first field of grid row 0, but pickFile only resets the result, calls setRows and render, and then reports the row count. In CSV mode the keyboard sits on bulkDropArea. After a pick, the page switches to the sheet and that widget goes away. Qt then hands focus to the page's back arrow, which is useless for someone who just loaded rows to review. I will move the onFirstShow focusing logic into a private focusFirstCell helper and call it from onFirstShow and from pickFile right after render. The helper keeps the null check on rowAt(0), so an empty load does nothing. It has to run after render, because the new row widgets must exist first.

The test switches to CSV mode, sets focus on the drop area with a tab focus reason, and picks the template CSV. It waits for sheet mode and a first-row name cell, then waits for that cell to have focus. It also checks the cell text is "USB-C Cable", so the focus is known to be on the loaded data and not on a stale blank row.